Invoices should keep their totals, the company's account line and the footer on the same sheet as the body. Today the check that stops the padding lines only measures that footer correctly when the printer works in character units. In any other scale mode, including a user scale, the measurement is off, and the last footer lines can spill onto a sheet of their own. Delivery notes need the same protection, so the measurement should be shared.

In `detallefactura`, padding empty lines stops when another row plus the footer height would pass `ScaleHeight`. That height comes from `AlturaPie`. It prints `piefactura` on a throwaway `Printer` set to `vbCharacters` and returns that printer's `CurrentY`, so the result is in characters. The comparison, though, uses the real printer's `CurrentY`, `TextHeight` and `ScaleHeight`, which are in whatever unit that printer uses. The two units only agree when the printer is also in characters. The delivery note printing has the same need, so a local helper is the wrong home for this.

I'll add a shared `AlturaImpresa`, declared next to `Printer`, that takes the model printer and a callable printing the part to measure. It measures on the trial printer's own unit, which its comment says is twips. It then converts by the ratio of the model's `TextHeight` to the trial's in the same font. I prefer this to copying the scale mode across: a user scale would also need its origin and extents copied, while one line height converts any mode. The invoice then calls it with a lambda around `piefactura`. A test should print an invoice from a printer in a non-character scale mode and check that the totals stay on the sheet. It should also check that a printer in characters gets the same number of padding rows as before.